The CSV that tolvane-report writes tells you when each process started and ended. It does not say how the process ended or which exit code settled it. To find that out, a reader has to work it out alone from HandleState, ExitCode and EndExitCode. A second problem is that a file path starting with =, +, - or @ is taken as a formula when the CSV is opened in a spreadsheet. The CSV should gain columns that state each process's final exit code and how it ended. It should also keep such paths as plain text.

The test that checks the converted CSV compares every row field by field against the log record. It expects fourteen columns, from No to FilePathName, and the path is copied through unchanged. I want two more columns, FinalExitCode and Ending, added to the header. The HTML side already works out an outcome and a code for each row, and it seems to print the code only when the outcome makes it known. The CSV should probably reuse that same decision rather than keep its own. The result is that the spreadsheet and the HTML view agree.

In the test I keep the fourteen-column comparison for the leading fields and assert that the row is exactly two columns longer. Before comparing the path, I put a leading apostrophe on any path whose first character is one of =+-@. That way a spreadsheet shows the path as text and does not run it. An empty path stays empty. I check the ending loosely because its full set of names is not mine to pin down here. It must be "running" exactly when the record's HandleState is Open and no lost-close code was read. When it is "exit" or "signal", the final code must equal EndExitCode converted from hex to decimal if present, and otherwise the record's ExitCode. For every other ending, the code column is empty.

I still need to check the real-log fixtures: the CSV files kept beside each log have to be regenerated with the new columns and the quoted paths. The test that compares against them no longer describes an earlier converter, so its name and comment should say the CSV is the one kept beside the logs.